Our UI tests drive the wizard from another process, and the test-side helper for reading controls there can fetch tree labels, list cells and rectangles. It has no way to read text that one of our own controls hands back when sent a message whose lParam points at a caller's buffer. Tests need that text to check what those controls report.

The cross-process helper already works by writing into a block of the other process's memory with Put, sending a message that points there, and copying the result back with Get. ListText and ListItemRect follow that pattern. What's missing is a general "send this message, give me the string it wrote" call. I'll add one method taking the window, message and wParam. It uses the text area at offset kText and passes memory_ + kText as lParam. Before sending, I seed that area with a single zero byte, so a control that writes nothing yields an empty string rather than stale bytes. On return I copy back kText - 1 bytes into a zero-initialised local buffer. That guarantees termination even if the control fills the whole area, and longer replies are cut off. I should check that the remote block is large enough for an area of kText bytes at offset kText.

While I'm in here, I'm regrouping ListItemRect beside the new method in both the source and the declarations, and rewording its comment. Its behaviour stays the same. Tests should pin down three cases: a normal reply reads back exactly, an empty reply gives an empty string, and an oversize reply is truncated without overrun.